Turning an errno value into readable text is written out separately in each place that needs it. The device-open failure note and the file-replace failure reason both build it inline. We want one shared way to get that text, so every user-facing error reason reads the same and is fixed in one place.

Right now OpenFailureLine falls through to NOTE_OPEN_OTHER for OpenFailure::Other. It builds the reason by wrapping f.error in a std::error_code with generic_category and calling message(). FileWrite::Reason in the replace-file code uses the same expression and returns an empty string when error is zero. The two copies can drift, and any later adjustment to how system reasons are phrased would have to be made at each site. I'll add a small helper, SystemReason(int), in a new core/base/FileText header. Both call sites will use it, and the now-unused system_error include goes away in both files.

I'll put the helper in base rather than in the port layer, because the replace-file code lives in base and shouldn't depend on port. Reason keeps its zero check at the call site, so the helper only has to handle a nonzero errno. A test should pin SystemReason(ENOENT) and SystemReason(EACCES) to exactly what the old error_code message produced. It should also confirm that OpenFailureLine for Other and FileWrite::Reason keep their current text. I still need to check for other inline error_code(...).message() uses elsewhere that should switch over.